Tool tips in the list views do not yet have their content pinned down. A name can be cut short in a narrow column, and the tool tip is where a user reads it whole. So each cell's tool tip should carry exactly the text the cell shows. That includes names that look like markup, zero-width spaces, trailing spaces and emoji sequences, all shown as marks where the views already mark them and never rendered as rich text. The user row in particular needs this covered by tests.

The user-row test already checks the flag, the file count, the speed text and the shown name. The shown name is the UTF-8 name with invalid bytes replaced and direction controls turned into marks like <U+202E>. Nothing checks the tool tips. A name such as "<b>administrator</b>&lt;" followed by a zero-width space could pass as "administrator" if a tool tip were read as rich text or carried unmarked invisible characters. So I want every cell of the row to have a tool tip equal to its whole text. I'll assert that with the harness helper ToolTipMismatches on the row's tree widget, which should come back as an empty list, and use the same check in the other views' tests. I check the whole tree rather than naming columns one by one, so a column added later is covered too.

I'll add data rows that show the marking rules. A zero-width space and a trailing space inside the name should show as <U+200B> and <U+0020>. An emoji ZWJ sequence should stay as it is, since its joiner is part of a glyph. A markup-looking name should keep its angle brackets and entities literally while its zero-width space is marked. The helper has to catch a tool tip that Qt would read as rich text, not just one whose string differs from the cell text. Whether ToolTipMismatches already does that still needs a look. I'll also update the comment above the data function to say each cell's tool tip is its whole text.